A large file is stored as one long stream today and can only be read back or written as a whole. I want a stored copy to be able to consist of several parts. Each part is encoded and decoded as a stream of its own, so parts can be produced and checked separately. Reading such a copy back must still yield the whole file, or let one part be decoded into its place in an existing file. When a copy is damaged or missing, the error must name the actual part at fault rather than the whole copy.

Today TranscodeStorage does everything in one place. It opens the source, either as a file descriptor or through a StorageReader; for a reader it fakes an owner and mode. It creates the target, sets up a BlockWriter that always starts at offset zero, and runs TranscodeStream. TranscodeStream reads through a single fill(position) callback, feeds one decoder from start to end, finishes it once, and always calls finishPieces(true) and combines the pieces into a checksum. There is no notion of a source made of several independent streams. There is also no way to write into the middle of an existing file or to encode just a slice of a source.

The core change is in TranscodeStream. The fill callback gains a part index, and TranscodeStream loops over a part count, treating zero as one. Between parts the decoder is reset so each part decodes as a fresh stream. The encoder is not reset, so when reading parts into a plain file or a writer the output stays one continuous stream. A DamagedStream is caught per part, and when there is more than one part the message uses the part's own name. A whole flag decides whether pieces are finished as a complete file and a checksum is combined. For a single part or a range, only the piece digests make sense.

I could copy the target setup into each new entry point, but I'd rather lift it into a helper, TranscodeInto. It opens or creates the target, lazily allocates the aligned output buffer, runs the stream, commits the writer and closes. TranscodeStorage then shrinks to a fill lambda plus that call. An optional offset makes the helper open an existing target instead of creating one; the false passed to OpenTarget probably means no truncation, which I still need to confirm. BlockWriter gets a start position so its written_ counter, which drives the positioning, begins at the right place. The reader chunk loop and the fake stat both become small helpers, since three callers now need them.

On top of that I add three entry points. ReadParts opens part zero up front, and only then calls createWriter, as its comment promises. It switches reader or descriptor when fill first asks for a new part. When reading files, part zero is opened as source itself and later parts by their StoredParts name; probably the two agree for part zero. DecodePart decodes one part into target from an offset, or only reads it when target is empty. TranscodeRange reads length bytes from offset, to the end when length is zero, and clamps each chunk so the last one does not overrun.

The edge cases are about missing pieces. A missing first part, whether the opener returns null or OpenSource reports Vanished, returns Vanished so callers can treat the copy as gone. A missing later part throws "the stored copy … is missing". When opening part files, only ENOENT and ENOTDIR count as missing; any other errno goes through Fail. The header needs the new declarations and a partSizes field on Result. The assembler should switch from TranscodeStorage to ReadParts. Resume logic has to check every part's size. StoredFileReader::Check should probably take the part count as well.

Tests should cover several things. A multi-part compressed copy must decode back to the original bytes with the same checksum as a single stream. A corrupted part k must produce a message naming that part. A missing first part must give Vanished and a missing later part must throw. DecodePart at a nonzero offset must write exactly that region, returning pieces and an empty checksum. TranscodeRange must honour both a bounded length and length zero.